Holding a key down in the field acts again on every auto-repeat. A child leaning on Enter drops a whole column of cards instead of one. Held keys should still keep moving the cursor, but anything that places, changes or starts something should happen only once per press.

Today FieldScene::onKey returns early if the number entry box or the leave question is up. Otherwise it hands the key to onCoveringKey and then to the field's own handling, with no regard to whether the event is an auto-repeat. Enter, digits and other action keys therefore fire on every repeat. I could make each action handler check isRepeat, but that spreads the rule across many branches. A single gate is simpler: right after the number-entry and question check and before onCoveringKey, drop a repeated event unless the key is a movement key. The movement keys are Tab, the four arrows, Page Up and Page Down. Alt with a movement key probably triggers a change rather than a move, so a repeat with Alt down is dropped as well. Control with a movement key still repeats.

Putting the gate before onCoveringKey means covering layers also stop seeing repeats of action keys. They probably need a look to confirm nothing there relies on repeat. The number entry box and the question return earlier, so they keep their own repeat behaviour. The test should inject Enter as a repeat and check that the card count does not grow. It could also check that a repeated arrow still moves the cursor.